The options window tests leave two gaps. First, the screenshot the existing test takes of the options window is written into the test's scratch directory and lost afterward, so nobody can look at what was rendered when reviewing a layout change. Opt-in keeping of that picture is wanted, matching what the ethernet window test gets. Second, no test covers opening the database options window while the logos window is already open. Both should coexist, and a change made in the options window should mark the database as modified so that closing the main window asks to save.

Today the test AChangeMarksOnlyTheDatabaseTheWindowWasStartedOn saves the options window to options.png under m_dir. It checks that the file is larger than 2000 bytes, then inspects pixels of the list's client area. The picture sits in the fixture directory, which is probably cleaned up. A human reviewer has no way to see it. The ethernet test is getting an opt-in copy driven by the VORNEL_KEEP_PICTURES environment variable. I want the same here so a picture run produces one consistent set. Only when the variable is set, I copy the png into that directory as options_it.png, overwriting any earlier copy. When the variable is unset, behaviour stays as it is, so normal runs are unaffected. A command-line flag would cut against the convention the other test follows.

The second need is coverage of two tool windows at once. The existing test sets up dlg with the visibility tables, work path and version 6 database, then drives the options window alone. The new test does the same setup. It enables IDC_LOGOS and IDC_DATABASE_OPTIONS and clicks logos first, holding onto the window that ToolWindow() returns. Then it clicks database options and dynamic_casts the new ToolWindow() to COptionsDialog. If opening options replaced or hid the logos window, the IsWindowVisible check on logos will catch it.

Next I modify "STAMPA LOGO" through the IDD_OPTION_MODIFIER dialog, picking the first choice, and confirm with IDOK. The test pumps until IDC_DATABASE_OPTIONS is enabled again, which signals that the options window has finished. IDC_LOGOS must still be disabled, because logos is still open, and m_bModified must be 1. The point of the test name is that only the options change asks to save. Opening logos alone must not dirty the database, and the options change must. So I close the main window with a queued IDCANCEL answer and check that exactly one message box appeared, with IDS_SAVE_BEFORE_EXIT. Cancel keeps the dialog alive so the test can go on.

For cleanup I post WM_CLOSE to logos and pump until IDC_LOGOS is re-enabled. That also checks that closing logos hands the button back. Finally I null the three vis pointers and zero m_nVisCount, as the existing test does. This matters because those arrays belong to m_vis and must not be touched when the dialog is torn down.

Edge cases remain. ToolWindow() has to return the newest tool window when two are open; I still need to look at how it picks one. The pump conditions also need to terminate, or the ASSERTs report a timeout rather than hanging.